The `telmora --passes` command prints predicted passes and never says how old the orbital elements behind them are. When the element file is months or years out of date, the times look just as reliable as fresh ones, but they are guesses. Each table row should show the epoch of its elements and their age, and ages over the configured maximum should be marked. A warning should go to stderr naming the satellites with stale elements. Separately, the `--passes` name argument should accept a catalogue number or a unique part of the name, not only the exact name. When a name fits several satellites or none, the error should say so.

Today RunPassesCommand looks the satellite up with FindSatellite, which returns 0 when nothing matches. On a miss it prints only "no satellite named ..." and returns PASSES_UNKNOWN_SATELLITE. WriteTable builds the human-readable output from PassColumnTitles and PassRowCells over PassColumnCount columns. It right-aligns the numeric columns and trims trailing spaces. Nothing in that path looks at the element epoch. PassRow now carries epochUnixS, filled in by SatellitePasses, and the PassTable helpers offer ElementAgeDays, ElementsStale, ElementAgeText and StaleElementsWarning. So the data is there and the command just doesn't use it.

For the name, I'll use MatchSatelliteName from the catalogue code instead of FindSatellite. When match.Found() is false, I'll let SatelliteNameProblem phrase the reason, so ambiguous and unknown names each get their own message. I'll still append the element file path and keep the PASSES_UNKNOWN_SATELLITE exit code. That keeps the command's wording the same as any other caller of the matcher, rather than writing a second copy of the text here.

For the age, the reference time matters. It would be tempting to measure the age at the `from` time, but predictions are made now, and the warning is about how far the elements have drifted since their epoch. So I take `now` from UtcNow(clock) once and pass it into WriteTable along with config.MAX_ELEMENT_AGE_D. The table gets two more columns, "Epoch (UTC)" and "Age (d)". The epoch is UtcSecondText cut to 16 characters, and the age has one decimal followed by " !" when stale or two spaces when not. The padding keeps the numbers lined up when the column is right-justified. I'll count kColumns as PassColumnCount + 2 and use a small isNumber lambda that treats both new columns as right-aligned. The width and write loops then run over kColumns. If any row is stale, a "!" line with StaleElementsWarning follows the table.

The stderr warning needs its own list. A satellite has several passes and therefore several rows, so I'll collect "name age" strings, for example "ISS (ZARYA) 3000 days", and add each one only if it isn't already there. With the all-satellites mode the list could be long, so I name the first five and add "and N more" for the rest. The warning goes out after the existing table.messages and before err is flushed. Because it is on stderr, CSV output stays clean. I am leaving WriteCsv as it is, so scripts parsing its columns don't break.

Edge cases: an epoch of 0 means ElementEpochUnixS could not read the epoch. The age then comes out huge, and the row will be marked stale, which is probably acceptable since unreadable elements deserve suspicion. Still, it's worth a look. A negative age, when the epoch is in the future, is never stale, and it prints with a minus sign. ElementAgeText switches to whole days from an absolute age of 100 upward.

Tests should check several things. A known old element file with a fixed clock yields the epoch and age columns with "!" and the trailing warning line. A fresh age shows no marker. The stderr warning names each satellite once. The alignment test still holds with the extra columns. For names, a lowercase fragment, a catalogue number and a bracketed part resolve to the right satellite in CSV output, while ambiguous and missing names exit with PASSES_UNKNOWN_SATELLITE and a message that explains why.